The clock window is placed again when monitors are added, removed, moved, resized or when the primary one changes. It is not placed again when the window manager publishes new work areas, for example when a panel appears. It should move clear of the panel within a second.

Today ClockWindow::followMonitors wires itself to each QScreen's geometryChanged and availableGeometryChanged, and to the application's screenAdded, screenRemoved and primaryScreenChanged signals. Each of these calls schedulePlacing. The monitor code, though, can read work areas from a DesktopWorkArea chosen with UseDesktopWorkArea, and the clock never listens to that object's changed signal. On X11 the toolkit keeps work areas only for the monitors it knew at start-up, so a panel published later does not move the clock. The X11 work area also needs to notice root property changes, which probably happens through its new native event filter.

I am moving the whole follow logic next to CurrentMonitors as FollowMonitorChanges(context, changed), and I am adding the desktopWorkArea changed signal there. That way any other window can reuse it, and I am not putting a second work-area hookup into ClockWindow. Every connection takes context as its receiver, so nothing fires after the context is gone. The connections to a screen vanish along with that screen. A newly added screen gets followed first, and then changed is called. The work-area connection is made only if one is in use at the time of the call, so UseDesktopWorkArea has to be called before the clock starts following. The function returns early for a null context or an empty callback. ClockWindow loses followMonitor. A test installs a fake DesktopWorkArea, publishes a 50-pixel-shorter area, and expects the Bottom/Right clock to move up by 50 pixels within 1000 ms.